Finalizing a video, which decodes a clip and re-encodes it to an MPEG-4 file, drags near the end of the file. Once the decoder is close to the clip's last frames, the last pictures come through slowly, because libvlc pauses before it looks again for more input. The final stretch of every export costs noticeably more wall-clock time than it should. The copy should run through to the file's end without that stall, so that finalizing finishes promptly and progress does not hang just before completion.

VideoFinalyzer drives a VideoClipWorkflow through a renderer. It follows progress in renderFrameChanged, which maps the current frame against m_nbFrames onto a position that only grows. Near the file's end the decoder's last pictures arrive only after libvlc's own pause before it re-checks its input. Nothing on our side prompts it sooner, so the tail of every run waits on that pause. ClipWorkflow is gaining wakeDecoderInput, which takes m_controlLock and calls the player's wakeInput. What I need is a driver that calls it often enough, and only when it matters.

My plan is to put a QTimer member in the finalyzer, firing every few milliseconds (kWakeMs, 4). Its lambda calls wakeDecoderInput if m_clipWorkflow is still set. I won't start it from the beginning of the run, because that would wake libvlc needlessly for the whole copy. The decoder runs ahead of the encoder by up to its computed buffers plus what libvlc queues itself. So the timer starts once the reported frame reaches m_nbFrames minus twice VideoClipWorkflow::kMaxComputedBuffers, since from then on the decoder may hit the end at any moment. The isActive check keeps repeated frame reports from restarting the timer. The other approach would be lowering libvlc's wait globally, but that is not ours to set per run. Polling only the tail is cheap and contained.

The edge cases are stopping and teardown. The timer must stop in finish() and in release(), before m_clipWorkflow is cleared and the renderer is reset, so that no tick touches a dead clip. The null check on m_clipWorkflow covers any tick already queued. The !m_running guard ensures the timer never starts after the run ends. WorkflowFileRenderer does the same on the encoder side after workflowEnded. A test should pin down that the timer is inactive until the lead window is reached, runs from then until finish or release, and that the finalize time for a short clip no longer includes the tail stall.